The iOS 5 message reader only shows messages still in sms.db. Messages that the deleted-record scan recovers and keeps in the source folder's recycle store cannot be shown in their conversations. Users need recovered messages shown, marked deleted, in the right conversation.

Today IOS5MessageDb opens sms.db under the "file-relay" folder and loads the contacts and country data, but it has no handle on the recycle store. That store sits beside them as "recycle.db" in the source folder. MessageRecycleDb already reads that store and can load what it holds into a MsgDataSet, so I keep one as a member. I build it from the folder path in the constructor and expose it through recycleDb(), so the scan and the tests write to the same file. The new recycledMessages(set) calls ensureOpen, throws if the set has no data, and hands readMessages() to MessageRecycleDb::loadInto. I leave the matching of conversations by identifier and kind to that code instead of rebuilding it here.

The test should check several things. The store path is recycle.db in the source folder, and the file does not exist before anything is inserted. An SMS and an iMessage join the existing chats 1 and -1. A message whose conversation is gone gets a made-up chat with a very negative rowid and the same identifier. Loading twice adds nothing. The messages from sms.db keep _deleted unset.